Reading a file through `platform::ReadWholeFile` means filling a string passed by reference and checking the error code that comes back. That makes it possible to use a half-filled or stale string after a failed read. The read should give back either the file's bytes or the system's error as one value. Callers such as the settings checker's `Run` should not be able to touch bytes from a failed read.

Right now `ReadWholeFile(Path, Out)` returns a `std::error_code` and writes the file's bytes into `Out`. On Windows it rejects files over 64 MiB with `ERROR_FILE_TOO_LARGE`, sizes `Out` from the file size, reads, and trims to the bytes actually read. A failure partway through can leave `Out` holding zeros. In `Run` the caller declares an empty `Bytes` and branches on the returned code. Nothing in the types stops later code from using `Bytes` after an error. The error plumbing already has a `Result<T>` in `platform/Error.h`, so the function should return `Result<std::string>`. It builds a local string and returns it, and returns the error code on each failure path. That ties the bytes and the error together, which a separate out parameter cannot do.

In `Run` I take the result and test `!Bytes`. I pull the code from `Bytes.Error()` so the message built with `SystemReason`, and the "error N" fallback when the reason is empty, behave as before. On success I pass `*Bytes` to `CheckSettings`. The header needs to include `platform/Error.h`, and its comment needs updating now that there is no `Out`. The non-Windows implementation probably needs the same change, and other callers still need a look. Tests should pin down that a missing file gives an error, an empty file gives an empty string and not an error, an oversized file gives the too-large code, and the bytes come back exactly as read.